The secure format tab has a format label, but clicking it does nothing: a drive picked in the selector cannot be erased. It should first check whether the drive's security state is frozen and, if so, ask about replugging it. After a confirmation it should erase the drive without freezing the window. The system's drive must be refused, and so must any drive whose volumes cannot be locked. When the erase ends, the drive list should be refreshed and a result message shown. The window must not close or tear down while the erase is still running.

The form already has the components of the secure format page: lbFormatInfo, imgT2h, lbFormatW and lbFormat. Nothing binds lbFormat to a click handler, and imgT2 has no member, so the page cannot act. Closing is also unprotected. There is no OnClose handler, and the destructor and FormDestroy go straight into teardown: they restore WindowProc, delete the enumerator and delete the device-change lock. That was acceptable while all work ran on the GUI thread. It stops being acceptable once a worker holds the device.

An erase takes far too long to run inline, so it has to run on its own thread, a SecureEraseThread that frees itself. That thread needs a drive record, and this raises a problem. The `drives` vector is rebuilt by ScanDrives, and a volume broadcast can trigger a rescan, which waits while the window is busy and runs once it is unlocked. A pointer or index into that vector could dangle or start pointing at a different disk. I will therefore give the thread its own copy, formatDrive_. The GUI side will find the drive again afterwards by its serial number and model, through FormatDriveRecord and ReidentifyDrive, rather than trusting formatItemIndex. If that lookup finds nothing, the drive is gone and the code says so instead of touching the wrong entry.

Before any security command is sent, two checks can refuse. HoldsSystemVolume rejects the drive the system runs from. LockFormatVolumes locks every volume on the drive, keeps the handles in formatVolumes_ for the whole erase, and fails if any lock is refused. ReleaseFormatVolumes closes those handles on every exit path: after a failure, after a refusal and after completion. Errors go through a single ShowFormatError(n). The termination handler, SecureFormatDone, refills and reselects the selector, shows message 16 or 17 depending on formatResult, and unlocks the window.

Closing needs care. FormClose will keep the window open while WorkerRunning() is true and record closePending_. When the worker finishes, CloseIfPending lets that close go through. The destructor and FormDestroy will set destroying_ and call WaitForWorkers. That function keeps serving the GUI thread rather than blocking it, because the thread's completion probably runs through the GUI. Blocking there would deadlock.

The selector changes too. ScanDrives currently fills the items itself and sets the placeholder text directly. I will move that work into FillSelectorItems and ShowSelectorBanner, so the format path can refill the list after an erase without a full scan and can show a banner of its own. ScanDrives' cleanup will call ShowSelectorBanner("") so the banner is cleared the same way on every path. The device-presence check will also look at the disk's `plugged` state, so a drive unplugged for the replug question reports ERROR_DEVICE_NOT_CONNECTED.

Tests should cover several things. Closing during an erase must leave the window open until the worker ends, and then the close must happen. A rescan during an erase must not change the record being erased. A drive removed before the erase ends should make ReidentifyDrive return false. Choosing the system drive, or a drive with a volume that cannot be locked, must refuse before any security command and leave no locked handles behind. Finally, formatResult must select message 16 or 17 as intended.